The sliding-window count of entry kinds in `scan_tables` treats the first candidate as a special case: one branch inside the per-candidate loop, and a second in the pre-fill loop for block 0. This loop takes up a large share of the scan's time, so every candidate pays for a check that matters only once, and the window setup is harder to follow. I want one uniform loop body for every candidate, with exactly the same judgements as today.

Right now the pre-fill loop reads blocks 0 through `bank_table_entries - 1` into `window`. Block 0 is forced to `entry_empty`, so for candidate 0 the `maybe` and `bad` counts cover entries 1..127. After that, each candidate with `c > 0` drops block `c` and adds block `c + bank_table_entries - 1`. Candidate 0 skips that step only because the pre-fill already did its work. If the pre-fill stops one block earlier, covering blocks 1 through `bank_table_entries - 2`, then candidate 0 can run the same slide as every other candidate. Its "leaving" block is `window[0]`, which was never written and is still zero from the `{}` initialiser. Its "coming" block is 127, which is the same block the old pre-fill read last. The special case goes away, the hot loop loses that branch, and the kind_at reads are the same as before.

This depends on a zero byte not counting as `entry_maybe` or `entry_bad`. In practice that means `entry_empty` is probably 0. I need to check the enum, and the comment at candidate 0 should say that block 0 is treated as empty. The `candidates > 0` guard stays on the pre-fill. A test should check that the judgements are identical to the old behaviour across several ROMs. It should include cases with zero candidates and with a single candidate, and a case where block 127 is maybe or bad.